Wave states carry over from one chapter into the next. Since wave numbers are reused across levels, a wave that was started or cleared in chapter 2 already looks running or cleared when chapter 6 begins. A later chapter's scripts can then skip or misjudge their own waves. Each new chapter should begin with every wave not started. Within a chapter, wave states must persist.

Right now the World keeps wave states in waves_ and waveClearedIn_ for the whole play, and entering a unit updates the players' unit numbers and currentUnit and leaves the wave states alone. Each chapter is its own level and reuses wave numbers. te11 has its own 1102, for example, so em11's cleared 1102 answers te11's check wrongly. That matters now that the story test plays through chapters 3 to 6 and on to te13's credits. I'll add a World method that empties both maps. Engine::EnterUnit calls it when ChapterNumberOf the new unit differs from that of world_->currentUnit, and this check uses story.h. Clearing on every unit would be wrong, because waves started in one unit are checked in later units of the same chapter.

The engine test should start and clear 1102 in em11, start 1103, and move to em12. Both states should hold there. Entering te11 should then leave both not started, and 1102 should start again cleanly. I still need to check what ChapterNumberOf returns for the unit that is current at startup.